Importing Paradox tables accepts anything in the ID and IDKONTRAHENTA columns, including a fraction such as 3.5 or a word in a text field. The program uses these numbers to find taxpayers and register entries and writes them into its statements, so such a value could make it edit the wrong record. The import should refuse such a file and name the record and field.

Today Convert binds every mapped column through BindValue without looking at the value. A Number field arrives as a double, so 3.5 would be stored as a key. An Alpha field mapped to ID would be stored as its text. ZakladkiChange then builds rejestrTaxpayerFilter by appending k.asText("ID") to "AND IDKONTRAHENTA=". I could round fractions quietly, but that would tie an entry to some other taxpayer. Refusing the file is the honest choice. So for each record, before binding, I check only the key columns that have a source. If one fails, I stop with "Plik %1, rekord %2: pole %3 nie jest liczbą całkowitą.", using r + 1 as the record number. Nulls and blank text pass. A Number passes if it is finite, equal to its trunc, and below 9.0e15 in magnitude. Text passes if its trimmed form parses with toLongLong. Integer, Date and Other pass. Separately, the filter should use QString::number(asInteger) so a stored value's text never becomes part of the SQL.

The tests in refusedImports need two rows. In rejestr.DB, record 2 has IDKONTRAHENTA 3.5 while record 1 is fine, which pins the record count. In kontrahenci.DB, an Alpha ID holds words. Each expected text names the record and field.